Tracing becomes a bottleneck when many port threads log at once. Every write opens, appends to and closes its file while holding one process-wide lock. A single channel whose file is slow to accept data, such as a full disk or a stalled network share, therefore stalls every other channel, dumps, fatal lines, and registration and removal. Channels should keep their files open between writes and should not wait on one another. A file that was moved or deleted meanwhile, by hand or by log rotation, should be opened again under its own name. The moved copy should receive nothing further.

Today each free function takes CTraceManager::Lock(), a recursive_mutex, and keeps it for the whole write. The non-static WriteLine, WriteBytes and WriteFatal format the line and call OpenChannelFile, which picks or reuses a file name. IsFileFresh checks the name against the 3 MB and one-hour limits, OpenNewFile starts a new file, and OpenInFolder joins the name with m_LogDirectory. Formatting, the open, the append and the close all happen under that one lock. That is the cause: any thread blocked in write() blocks every other tracer and any TraceRegister or TraceUnregister. It also costs an open and a close per line.

I want two levels of locking. The table lock becomes a std::shared_mutex. Lookups take it shared and registration and removal take it exclusive, and it is never held while a file is touched. Each _TRACE_INFO_ gets its own std::mutex fileLock, which guards only the file state. A writer looks the channel up, drops the table lock, formats, and then takes fileLock. Channels then contend only with their own writers. That is what port threads need.

Dropping the table lock raises a lifetime problem. Another thread may remove the channel while a writer is still using its record. So m_Channels holds shared_ptr, and Find returns a shared_ptr instead of a raw pointer. The record then outlives its removal until the last writer lets go. The record gets a destructor that closes fd, and copying is deleted because it owns a descriptor and a mutex. Writers must not read m_LogDirectory without the table lock, so each record stores the folder it was registered with. WriteLine, WriteBytes and the open helpers become static and work only on the record. MakeFileName, OpenInFolder and FormatLine leave the class. WriteFatal has no channel. It opens the fatal file of the minute for that one line and takes the table lock itself, only to read the folder or set it when it is still empty. Because the lock is no longer recursive, I still need to check every path that used to re-enter it, probably through the free functions calling each other.

Keeping the file open means I must notice when the path no longer names my file. With fileLock held, OpenChannelFile compares the stored device and inode against a fresh look at folder/fileName. If the file is missing or the identity differs, it reopens under the same name. The old descriptor is closed, so a moved file gets nothing more. Age still uses the file's birth time, stored as createdAt. Where the file system keeps none, createdAt is 0 and namedAt remains the fallback. Full or old files still roll to a new name. Opens keep O_APPEND|O_NOFOLLOW|O_CLOEXEC. The first write names the file, so fd stays -1 until then.

The header comment must change from "opened, appended to and closed for every write" to describe open-between-writes and reopening. It also needs a note on the threading rule. The test includes need <future>, <mutex> and <shared_mutex>.

Tests should pin down two things. First, after a rename or an unlink, the next line appears in a file at the same path. That file must not contain the earlier line, and the moved file must not gain the new one. Second, a test holds one channel's fileLock directly, after getting the record through Find under a shared lock. With that lock held, a line to another channel, a dump, a register, write and unregister cycle, and a fatal line must all complete while the held channel's writer stays blocked. After the lock is released, the late line must land in its file.